While the simulator is switched off, every timer tick first enables the Run Once and Run Loop buttons and then disables them again, so their state briefly contradicts itself on every tick. The run buttons should simply stay disabled while nothing can run, and be re-enabled only when a run is possible again. Separately, clicking a step row should name its trigger inputs straight from the bit-selection list, without copying the whole list each time.

At present setEditing(bool running) enables or disables the whole editor group, including both run buttons, from running alone. In SimSysTmrTimer's switched-off branch the code calls setEditing(false), which enables the run buttons, and then disables them by hand on the next two lines. So every tick while the simulator is off, the buttons briefly flip on and off. The cause is that setEditing cannot express "not running, but cannot run either". I'll give it a second argument, canRun, and enable the run buttons only when the simulator is not running and canRun is true. The stop button still follows running. Giving canRun a default of true in the header keeps the other callers behaving as they do now, and the switched-off branch becomes a single setEditing(false, false).

In stringgridSimStateStepsClick, the trigger names come from pickList(), which returns a QStringList by value. It probably rebuilds that list from the bit-selection combo box on every click. I'll read the item text directly from frmSimConfigBitSel->ComboBoxSimConfBitSel instead, and bounds-check t.input against count(). The form can be null, so that case must yield an empty name instead of dereferencing it. Out-of-range and negative inputs still give an empty name, as before.

A test should pin down three things. While off, the run buttons stay disabled and the stop button is disabled. Once running ends with the simulator on, both run buttons are enabled. And a trigger index past the end of the combo box shows no name.